The DSP unit test files each declare their own file-local `fs` and `blockSize` constants with the same names, and the values differ: the Redux tests run at 44100 Hz with 512-sample blocks, while the DynamicTube, Erosion and NoiseModulator tests use 48000 Hz and 256. Once these files are compiled together, the names collide and the test build breaks. Each file's constants should have a name of its own, so the suite builds however the test sources are combined. Every test must keep exactly the same sample rates, block sizes and expected figures.

In the DynamicTube test file, an anonymous namespace defines `constexpr double fs = 48000.0` and `constexpr int blockSize = 256`, next to `rampSteps`. These are used in several places. The fixture's `bindAndPrepare` passes them to `target.prepare`, and `run` takes `blockSize` as the default chunk. The tone, dry/wet, odd-buffer and fingerprint tests pass `fs` to the `sine` and `drums` generators, or use `8 * blockSize` as a buffer length. The Erosion, NoiseModulator and Redux test files follow the same pattern with the same two names.

An anonymous namespace only makes a name unique to its translation unit. If the test sources are compiled as one unit, which is probably what a unity or combined test build does, every file's anonymous namespace merges into one, and `fs` is defined several times. Redux even gives it a different value (44100.0 against 48000.0) and a different block size (512 against 256). Even where the values happen to agree, a second `constexpr` definition of the same name in the same scope is a redefinition error. The fix has to make each file's names distinct.

I am prefixing the names with the module. In this file that means `dynamicTubeFs` and `dynamicTubeBlockSize`; the sibling files get `erosionFs`, `noiseModulatorFs`, `reduxFs` and the matching block sizes. I considered putting one shared `fs`/`blockSize` in a common test header, but that cannot work because Redux needs different values, and a shared 48 kHz constant would also tie unrelated tests together. Wrapping each file in its own named namespace would also separate the names, but it would touch every test body and fixture for no extra gain. Renaming keeps each file's existing layout and is easy to read.

The other file-local names need checking too. `rampSteps` stays as it is here. Redux calls its version `dryWetRampSteps` and Erosion has a float `rampStep`, so those do not clash with each other. Erosion's `restDelay` and `ringSize` and this file's helper types still need a look across the whole test directory, because any duplicate among the files that get merged would fail in the same way. Inside the DynamicTube file, every use of the two constants has to change together. That includes the default argument of `run`, the `prepare` calls, the `noise (8 * …)` length and the matching `firstDifference` count in the odd-buffer test. The literal `{ 0.0, 0, 0 }` prepare in that test does not use the constants, so it stays as it is.

Comments are a minor point. This file's `rampSteps` comment gives `floor (0.02 * 48000)` as a number, not the name, so it remains correct. Redux has a comment that says the rate maximum "equals fs". That is prose, not code, so it compiles either way, and I can leave it.

Nothing about behaviour should move. The renamed constants keep exactly the values they had, so every sine, noise and drum buffer, every prepare spec and every chunk size is identical. What the tests need to show is that the existing assertions still pass unchanged. That includes the fingerprint comparison at the 1.0e-4 tolerance, the tone-tilt levels, and the bit-identical third-channel check in the odd-buffer test. The key new check is that the whole suite compiles when the sources are combined into one unit. No new test is needed. A build that combines the test files is itself the check, and it should fail if any shared file-local name is reintroduced.